The test helpers for models are scattered. The reader's dump of everything it stores, used for bit-exact comparisons (fileLayer), is private to one test file. Tests load model text through a string stream and the default load, which allocates the full file-load buffer every time and makes the thousands of robustness loads slow under the sanitizers. Texture faking and small in-memory models have no shared home. I want one shared test header with all of these, so that reader, preparation, writer and robustness tests can reuse them, with short test loads that still cross buffer refills.

Today the shared test header holds only kTriangleModel and a declaration of replaced, whose body lives in a separate source file. The bit-exact dump of the reader's state, fileLayer, sits in the anonymous namespace of the streaming test, so no other test can compare two models the same way. Elsewhere, tests build an istringstream and call model.load(in). As far as I understand the reader, that goes through the quarter-megabyte buffer of a file load for each call, and the robustness loop runs thousands of loads. The writer tests also use a texture fake with sizes and fn(), and the robustness test will need to check what the reader accepted. All of this argues for one header that every test can include.

I am making the header self-contained with inline functions. replaced becomes inline next to its declaration, so no source file has to be linked in. The separate definition then needs a look, because it has to be removed or it will clash with the inline one. When `from` does not occur, replaced throws invalid_argument naming the missing text. A silent no-op would let a mutated test model quietly equal the original.

For loading I am adding a helper that constructs a ModelReader over the stream with a 4096-byte buffer. That size is smaller than most test models, so tokens still meet refills. That keeps some of the streaming coverage in every test, and it avoids the big allocation per load. The dedicated streaming test keeps its own 128-byte reader, because it wants every kind of token to meet a refill. I considered a plain overload of Model::load taking a buffer size, but that would widen the production interface just for tests. Constructing the reader directly says what it means.

fileLayer moves unchanged, hexfloat output included, so that last-bit differences stay visible. The streaming test then calls test::fileLayer. The texture fake records each call as the searched name, or as the path when one is given. For an explicit path it sets path and explicitPath and takes the name from the path's file name: the folder is cut at the last slash or backslash, and the extension from the first dot onward. A name with several dots therefore keeps only its first part, which is acceptable for test names. A searched material gets a path under dir/mat. Anything not listed in sizes is marked notLoaded with width and height 0, which is how tests provoke missing textures.

The builders (face, mesh, model, triangles) let the layers above the reader get models without writing text. mesh resizes vertexNormals and faceNormals to the vertex and face counts, because the reader keeps those sizes equal and the robustness check insists on it. A hand-built model that broke the rule would test something the reader never produces. face fills in the type "0x0000" and modes 4, 3, 3. triangles(count) repeats one face of material 0 over three vertices and three texture vertices. Only material indices come from the caller, so the model builder takes just the names.

Beyond the header, the writer and robustness tests switch to the loading helper and drop their sstream includes where nothing else needs them. The robustness test can then afford 6000 iterations per original and check what the reader accepted, not just what preparation does. The things to pin down are that streamed and whole reads still agree through test::fileLayer, that the writer's byte-for-byte output reads back to the same file layer, and that replaced fails loudly when its anchor text is gone.